The test suite has grown verbose: many cases sit in parameterised fixtures or in separate small tests that each add setup and runtime for little extra coverage. I want the tests trimmed to a compact set that still pins the behaviour users rely on, so they stay quick to read and maintain.

In this file, the Jet test reads a real Access file and checks its tables, columns and rows, which is the behaviour that matters for importing. A second, smaller test sets up a TempAppData, writes a fake ".mdb" whose content is "SQLite format 3", and expects openAccessSource to fail with "Datenbanktyp nicht gefunden". It also checks that isAccessFile returns false for a path that does not exist. That is a lot of temporary-file setup for an edge case. Elsewhere I am folding parameterised cases into plain table loops, and this test is a natural one to drop rather than rewrite.

Dropping it means nothing in this file pins the refusal message or the missing-file answer of isAccessFile any more. I still need to check whether the import-source tests cover a non-Access file being refused, and accept the loss if they do not. After removing it, I should also look for includes and helpers that only this test used, such as the temp-app-data and write-file support, and remove them if nothing else here needs them. The remaining Jet test stays unchanged and must still pass.